Reading a large settings file and writing it back both take longer than they should. Almost every line is a plain "name"="text" value written by the store itself, yet each line is read the slow general way. Every key's values are indexed the moment the key is read, even when nothing will look them up, or will do so only once. Writing rebuilds each value piece by piece even when the file already holds exactly those bytes. Loading and saving should be faster, with byte-for-byte the same output and the same lookup results, including duplicate names, where the later text still wins.

Today `Parse` passes every line to `Reader::Line`. Each value line builds an `Entry`, and `Add` pushes the name's hash into `hashes_`. When the next key line arrives, or when the reader is destroyed, `EndKey` calls `IndexRead` for the key that just ended. So every key gets its hash index built during the read, whether or not anyone queries it. On the way out, `AppendKey` writes each entry by copying the name, an '=', the text or a dword, and a line feed, one entry at a time. For the usual file, which the store wrote itself, all of that work reproduces bytes the file already holds.

For reading, I'll add a fast path in front of `Line`. When there is a current key, `PlainLines` asks `ScanPlainLines` for up to 64 lines at once. Each line comes back with its name length, text length and hash, and the entry is made in place through `Values::AddRead`. Its units are `textBytes - 2`, which is right because plain lines hold only printable ASCII. If the scan finds nothing (a short tail under 32 bytes, CR LF, blanks, escapes, no SSE2), `Line` reads the line exactly as before, so behaviour doesn't change. One thing still needs a look: the scan's hash has to match the one `ScanQuoted` gives. If it doesn't, later lookups miss.

Indexing moves out of the reader. The hashes now live in `Values` next to the entries, and `IndexRead` runs only when a second lookup, a change or a save needs it. A single lookup just scans. That makes `EndKey`, `hashes_` and the destructor unnecessary; `KeyLine` only has to clear `current_`. `SkipBlanks` no longer has a caller, so it goes. `FindValue` and `FindKey` become non-const, because a lookup may now index. Their callers will need adjusting.

For writing, I'll collect runs. A text entry qualifies if its name lies in the file (not on the side), its text begins exactly one byte after the name, and a line feed follows the text inside the file. Consecutive qualifying entries whose names sit back to back are copied with a single append. Each entry's name and text places are moved to where the copy puts them, and its units stay the same. Anything else flushes the run and goes through the old per-entry code, now `AppendValue`. A gap in the file, such as a dropped duplicate or an edited value, also breaks the run, because the next name no longer starts at the run's end.

`AppendKey` must call `IndexRead` first. Otherwise both copies of a name read twice would be written. Copying contiguous bytes would make that especially easy to get wrong. It follows that `AppendKey` takes a non-const `Texts`. I should confirm that `IndexRead` does nothing on a key that is already indexed. An empty run, with from and to both zero, appends nothing. A run that starts at offset 0 works out because `from_` is already 0.

Tests should pin down several things:
- Save output is byte-identical to before for plain files, for files mixing escaped names, dwords, CR LF and blank-padded lines, and for files with duplicate names, where the later text must win.
- After a save, entry places point at the right bytes of the new output.
- One lookup and then several lookups after a read give the same answers.
- Edge cases behave: runs longer than 64 lines, lines just past 32 bytes, a final line with no line feed, and values that appear before any key line.